Connection timeouts are fixed today. Both the login timeout and the per-statement query timeout come from built-in constants, so a caller cannot give one connection a short budget and another a long one. I want the caller to choose a timeout in seconds when opening a connection. Statements on that connection should use it as their query timeout. Logging in should never wait too long, even when the chosen value is large. I also need to know which database engine is on the other end, and whether the driver considers the connection dead, so a pool can drop broken connections.

Right now the connection constructor takes only a connect string. It sets SQL_ATTR_LOGIN_TIMEOUT from the constant login_timeout_seconds, and each statement sets SQL_ATTR_QUERY_TIMEOUT from query_timeout_seconds. I'll make the constructor take a timeout_seconds value and store it. Statements will read it through the connection, so they need to keep a reference to it. For logging in I won't pass the caller's value straight through. I'll use the smaller of it and 10 seconds, so a generous query budget can't leave a connect attempt hanging. Once SQLDriverConnect succeeds, I release driver_setup_lock early. The dialect lookup afterwards doesn't need that lock, and holding it would slow other threads that are opening connections.

For the dialect I ask SQLGetInfo for SQL_DBMS_NAME into a small zeroed buffer. I match on the substrings "SQLite" and "PostgreSQL". If the call fails, or the name matches neither, dialect_ keeps whatever default the header gives it, probably a generic value. Because SQLGetInfo null-terminates the string it writes, a truncated name is still null-terminated. For is_dead I read SQL_ATTR_CONNECTION_DEAD. If the driver refuses the attribute I report the connection as alive, which avoids discarding good connections on a driver that doesn't support it.

The header has to change as well: the new constructor signature, a stored timeout with a timeout_seconds() accessor, the dialect member and its accessor, is_dead, and statement_ran, which the statement code now calls after each execution. Every caller that builds a connection has to pass a timeout, and those call sites still need a look. Tests should pin down a few things. Dialect detection should report sqlite against the SQLite driver. is_dead should be false on a fresh connection. The query timeout set on a statement should equal the connection's value. A large timeout should still give a login timeout of 10.